Saving tags into MIDI files can still produce broken output. A file whose first track claims to be longer than the data that is really there gets an even larger bogus length after an edit, and a length near the 32-bit limit can wrap around. An insert position past the first track is accepted, but the first track's length is then updated anyway, so the file no longer adds up. Removing many head events or rewriting a long marker list is also much slower than it should be. Every edit should leave a valid stored length, and bulk edits should stay fast.

Today loadData takes the first track's declared length at face value and stores it in trackSize. For a truncated file that value can be far beyond the data that follows. Each later edit adds to it or subtracts from it and writes it back. The result stays wrong, and with a declared 0xFFFFFFFF even a small insert wraps the unsigned value. The existing corrupt-track test actually locks in the bad outcome: after setGenre it expects the stored length to be the bogus 1000 plus the growth. I want the load to clamp: trackSize becomes the smaller of the declared length and the bytes that remain after trackStart. When the declared length is too big, I call updateTrackSize straight away, so the stored field matches what we will maintain from then on.

insertEvent currently only checks that pos lies between trackStart and the end of the data. A position inside a second track passes that check. The bytes go there, but trackSize, which belongs to the first track, grows, so two length fields become wrong. The fix is to also require that pos is no greater than trackStart + trackSize. I do that sum in qint64 so it cannot overflow. Exactly trackStart + trackSize, which is the end of the first track and the start of the second chunk header, must still be allowed, because appending at the end of the first track is legal.

removeHead loops: it walks all meta events, removes the first match, patches the length, and starts the walk again. That makes the cost roughly quadratic in the number of matches, since every removal shifts the whole buffer. A single walk is enough. Only delta-0 events in track 0 are removed, and delta-times are relative, so taking such an event out changes no other event's timing or track. The offsets collected in one walk therefore stay valid. I copy the gaps between matches into a new buffer reserved at the full size, skip each matched span, and append the tail. I subtract the total removed from trackSize once and update once. If nothing matched, I return 0 without touching midiData. onlyFirst still stops after the first match.

setMarkersList has the same shape of problem. It removes all markers, then calls insertMarker once per marker in reverse order at trackStart, so every marker shifts the whole stream. Instead I build all the marker events in list order and do one insertEvent at trackStart. The final order is the same as before: the old reverse insertion at the front produced list order too. To avoid duplicating the encoding, I pull the song-tag event framing out of insertMetaevent and the bar-plus-text payload out of insertMarker into small file-local helpers. Both public paths keep their behaviour.

One thing I rely on is that metaEvents yields events in stream order with spans that do not overlap. The copy arithmetic depends on that, and it probably already holds for a linear walk. The declared-versus-room computation assumes loadData has already checked that the track header fits inside the data, which I should confirm.

Tests should pin the clamp for several declared values (1000, 2^31, 0xFFFFFFFF): the stored length after load equals the real track size, and after setGenre plus setKey it equals the real size plus exactly the bytes added. The ending note bytes must survive. For inserts into a two-track file, positions inside or past the second track return 0 and leave the stream unchanged, while the first track's end accepts the insert and the first track's length checks out.